When an attendee receives files, the interface is never told which folder they are being saved in. The attendee manager should pass that on. It must also keep passing it on while a transfer is being torn down, so that a file saved just before the channel goes away still shows where it landed. The file-transfer thread is set up and joined separately in both the attendee and host managers. That duplication should go, and the thread should be easy to identify when debugging. RTC log output should be filterable rather than printed through uncategorised debug and warning calls.

Right now the attendee manager passes role 0 to the RtcManager base. It creates its own shared QThread, starts it with InheritPriority, and hands the raw pointer to each FileTransferor it builds. Its destructor drops the transferor, then exits and waits on that thread. The originator does the same with role 1. createFileTransferor forwards four transferor signals: begin, progress, fail and saved. dropTransferor calls transferor_->disconnect(this), which cuts every connection to the manager before resetting the pointer and, if a transfer was running, reporting "传输中断".

The transferor can now report that its download folder is ready, and the attendee has to forward that to the UI. Forwarding is the easy part. The blanket disconnect in dropTransferor is the real problem: it would also cut the folder notification at teardown, so a file saved just before the drop could never show its location. I'll disconnect the four signals I don't want after teardown one at a time and leave the folder one connected. I prefer that over disconnecting everything and then reconnecting the folder signal, because any gap between the two could lose a notification. I'm not certain how a queued emission that is already posted behaves once the sender is released, so that edge case needs a check. The fail report for an interrupted transfer stays as it is, because it is emitted by the manager itself.

The thread belongs in the base. RtcManager will own a plain QThread member named "zu-transfer", started in its constructor and quit and waited on in its destructor. It will also get a createTransferor(pc) helper that builds the transferor and moves it to that thread. Both managers then lose their thread code and the constructor argument. The role value carried no information that create(type) doesn't already decide, so it goes too. Ordering is the subtle part. The derived destructor runs first, and the attendee's dropTransferor resets the transferor there, before the base joins the thread. The header comment should state that contract. The originator already clears its transferors in its destructor, so it fits the same rule.

A few other things go in at the same time. The qDebug and qWarning calls become qCDebug and qCWarning on an lcRtc category defined in the base and declared in an rtc log header, so RTC output can be filtered. The include of i420planes changes from video to core, which presumably matches that header moving. The QDebug include can go once nothing uses it. The I420 change is only a path change, and any other call sites that use that header still need a look.

A test should check several things. The folder signal from a transferor reaches the manager's forwarded signal, and it still does after dropTransferor, while begin, progress, fail and saved no longer do. Dropping a running transferor still emits the interruption failure exactly once. Destroying either manager with a live transferor returns promptly instead of hanging on the thread join. Transferors report the file thread as their thread.